The plugin now has a Quality parameter (Standard or High), and it is the user's choice, not part of a preset's sound. Loading a factory preset must leave it as the user set it. The generated-preset test still expects every parameter to match the preset, so it cannot pin down this behaviour.

Right now `expectValuesOf` walks every entry in `parameterSpecs` and compares the live value with `intendedValue`. That returns `spec.defaultValue` when the preset has no value of its own. The preset files leave quality out, so for quality the test expects the default after every load. In effect it asks that a preset reset the user's quality setting. I could put quality into every preset file instead. I won't, because quality trades CPU for fewer aliases, and it belongs to the user's setup, not to the sound a preset describes.

My plan is to skip quality in the per-parameter comparison with a small predicate, `setByPresets`. It compares ids through `juce::String`, because `spec.id` is probably a plain C string. In the loading test I will assert after each `loadPreset` that quality still reads `Quality::high`, and the failure message will name the preset. That check only means something if quality was set to High before the loop, so I need to confirm the fixture or test does this. I also still need to check that state restoring leaves quality alone when the preset state has no value for it.